The save prompt today only serves CSV export, and only that path asks before overwriting a file whose name differs from the one the user picked because its extension was changed. Other saves, such as saving a control as a PNG image, need a save prompt and the same overwrite confirmation, so no existing file is replaced silently.

Right now AskCsvFileToSave calls AskFileName, returns early if the result is empty, and derives the written name with WithCsvExtension. The file dialog only asked about the name the user chose. If the extension change produces a different name that already exists, the function asks inline through AskUser on dialog->parentWidget(). If the user declines, it returns an empty string. That overwrite check is tied to the CSV path, so a PNG save, or any other format that rewrites the chosen name, would have to copy it.

I'll move the check into a predicate, MayReplaceInstead(parent, chosen, written). It is true when the two names match, when the written file does not exist, or when the user agrees to replace it. AskCsvFileToSave then returns the written name or an empty string based on that predicate, and its behaviour stays the same. I prefer a predicate over a save prompt that takes an extension, because callers derive the final name in their own way. I'll also add AskFileToSave as a plain wrapper, matching AskFileToOpen. Both need declarations in the header. Tests should cover four cases: identical names never prompt; a nonexistent target never prompts; an existing, different target prompts; and a refusal produces an empty result.